Running shift or stretch can move a title to 32,768 hours or more, which no time can hold. Today that only shows up when the writer fails, and the message does not say which title went too far. The command should refuse with an error that names the output, the command and the first such title, and it should leave the output untouched.

Today the Job applies the map with ApplyMap and then calls save(). Before writing, save() refuses only one case: a first title that starts below zero. A title pushed to or past TimeLimitHours is probably caught later, when TimeToText throws TimeOverflow while the file is being written. At that point the title is unknown and the output may already be partly written. I want the check to happen right after ApplyMap, before save() is called. It walks titles 1..Count(), tests start and end with withinTimeRange, and returns CannotWrite with a message that names the title. Doing the check in the writer would lose the title number, so the Job is the better place. I also pull the "standard output" naming out of save() into outputTarget(), so the new message and save() describe the target the same way. commandName() gives "shift" or "stretch".

One edge case is a title that rounds to 32,768 hours at the millisecond. withinTimeRange rounds before comparing, so that title is refused. Tests should pin down that the first bad index is reported, that the status is CannotWrite, and that an existing output file is left unchanged.